The command-line import is driven through an interface built for the graphical import window. The terminal has to act out check boxes, a mouse pointer, controls being locked, and message boxes, and it learns how the run ended only through those calls or a thrown exception. I want the import to take a plain request (the lists, whether to clear first, how many restore points to keep) and hand back how it ended. The terminal can then decide its own output and exit status. If the database disappears between the command's check and the run, it should be reported the same way as that earlier check.

Today `importar` builds a `JanelaConsole` from `listas.caminhos()`, `listas.dadas()`, the `zerar` flag and the configured restore points, and passes it to `pImportarArquivos`. The run asks that object everything a window would answer: how many files there are, whether each is selected, each name and folder, whether clearing is checked. It pushes progress, pointer changes and final messages back into it. Interruption reaches the command as a `ProgramaEncerrado` exception, which I catch to clear the bar. Success is read afterwards from `janela.sucesso()`. The engine's own `Importacao` keeps `caminho_`, `linha_`, `compactando_` and `fazendoPonto_` only so a host can build an error report, so every host has to reconstruct the outcome itself.

I'm turning it around. The command fills a request: each list's path, paired with the name it was given as formatted by `saida::nomeNaMensagem`, plus `zerar` and `pontosDeRestauracao`. The terminal object becomes only an observer of progress, with `execucaoIniciada`, `faseIniciada` and `linhaLida`. `pImportarArquivos` returns a result whose `fim` says how the run ended. An alternative would be to keep the window interface and add more callbacks for each ending, but that keeps the GUI shape in the engine. A returned value is also easier to script in tests.

On `Interrompida`, I still clear the bar myself, because the stop happened mid-statement with no yield to erase it. Then I print the same message and return `statusDoSinal()`. On `BancoNaoEncontrado`, I clear the bar and return `semBanco(contexto)`, which is probably the same report the earlier check gives, naming the `--banco` passed. Every other ending, including a refusal, goes to `terminal.concluir(resultado)`, which chooses success or failure. The engine source, the terminal's header, and the test double, which becomes a script that calls `pImportarArquivos` and logs the result's message, all need to change to match. Tests should pin down: the interrupted run logs no closing message; a clearing run over empty lists is refused before `execucaoIniciada`; and an error reports its path and line through the result.